Every reader of a raw parameter value repeats the same rounding, the same `> 0.5f` switch test and the same list of string ids. Each repeat can quietly drift from the others. I want one typed way to read these values, so output gain, tape speed and the other readers all interpret them consistently.

Today `valeursBrutes` holds one `std::atomic<float>*` per parameter. The constructor fills it with a hand-kept list of `getRawParameterValue` calls. Each call site then interprets its own value. `appliquerGainSortie11` rounds output to a tenth of a dB with `std::round(x*10)/10`. `vitesseBande` decides 30 or 15 ips from `vitesse->load() > 0.5f`. Other readers round choice indices or test switches in the same ad hoc way. I'd rather give the holder typed readers keyed by the `Parametre` enum: a tenth-of-dB reading, a switch reading, an index reading and a plain real value. Then these two functions just ask for what they mean. The alternative the code suggests, another helper per file, keeps the duplication. It also keeps the id strings, which can drift from the parameter table.

The `d > -100.0f` silence threshold and the `gainSortie < 0.0f` first-block snap stay as they are. Tests should pin down that output still lands on the same tenth-of-dB steps as before. They should also check that a `vitesse` value of exactly 0.5 still gives 15 ips. Tests that poked `drive->load()` directly need to move to the new accessor.